The sound library depends on the whole windowed Application, even though it only needs start-up steps and the end-of-program signal. That blocks using it where there are no windows, such as an unattended recording runner or headless tests. It should need only the shared program core.

Right now SoundLibrary takes an Application& and includes app/Application.h. It uses only addStartStep to queue its open() and the programEnded signal to trigger close(). Application is being split. The drives, clock, settings, sound cards, notices, start steps and end-of-program signals move into a Core base. Application keeps the window registry, the prompt service and the message window on top of that. Since the library never touches windows, the narrowest correct dependency is Core&. The header's forward declaration and the app_ member type change the same way.

ProgramDatabase and IndexMaintenance get the same retyping. Existing callers that pass an Application should still compile, because Application is a Core. The connect call has to name Core::programEnded, since the signal now lives on the base. A test should build a SoundLibrary on a Core with no windows and check two things: it opens when the start steps run, and it closes when the program ends.